When the command-line tool fails to connect to a sensor, it only prints "Sensor connection failed!" and gives no reason. It could be an exception response, a bad checksum, silence, or a port that is not a serial device. Scripts and users need that cause, both in plain text and in --json output, so they can act on it.

Today ConnectOrReport returns ceAccepted when the outcome is Accepted. Otherwise it takes cli.Message() and reports only that. With --json it writes a compact object holding accepted false and the message. Without it, the message goes to err as one line. The session already knows why a connect failed, and cli.Detail() exposes it. I want to attach that detail, but only when the outcome is TConnectOutcome::Failed. Other outcomes already have a message that names the cause.

In text mode I print the detail as a second line on err, right after the message. In JSON I add a "detail" key only when the text is non-empty, so the existing fields stay the same. An empty detail must leave the output as it is now. A test should run identify against simulated faults and check two things: the exact two-line stderr, and the JSON message and detail values, with exit code 3 for a failed connect.